The side panel takes safe-box, allowance and base-silver events (message 80000021) as a raw notification body and reads fixed offsets out of it itself, refusing bodies it thinks are too short. The chair-records message (80000062) reaches its hook as an untyped pointer. The wire layout and length checks end up spread across the panel. The frame's notification handler should read and check these two records once, so the panel receives typed, already-validated data. The panel then only formats its notices, and the fuzz target can cover the readers.

Right now the panel header keeps its own offsets for the safe-box event: user at 0, kind at 8, a at 12, b at 16, base silver at 20, where at 24, and a total of 28 bytes. AddSafeBoxNotice takes a shell::NotifyBody, checks Has(kSafeBoxBytes), logs a refusal when the body is short, and then pulls words out with WordAt and casts them to int32. The kind is matched as the bare numbers 1, 2 and 3. OnChairRecords is declared with a const void* argument, and OnMessage hands it p1 as-is. The underlying problem is that the panel is reading bytes off the wire. That parsing belongs where the notification comes in, and the chair records have no type at all.

The notification handler is a better owner for this. It already sorts frame notifications and turns down malformed ones through RefuseNotification. I plan to have it read the body into a safe-box record or a chair-records structure from a shared shell header. Once a record has been read, the handler will check that its kind fits the notification id: taken out or stored for the safe-box event, allowance for the allowance id, and for the base-silver id any other kind with base silver above 0. It will also check that the chair records hold between one and eight records. The panel could go on using its own offsets against a typed header, but then the layout would live in two places and the panel would still be deciding what to refuse. So the offset constants leave this header, and the panel's log-and-return for short bodies goes away.

In this header, the message comment for 80000021 will say that p1 is a safe-box record rather than a NotifyBody, and a line for 80000062 describing the chair records is added. AddSafeBoxNotice's parameter becomes the typed record, OnChairRecords takes a typed const pointer, and the header includes the new records header. In the source file, OnMessage casts p1 to these types. The notice text uses the kind constants together with the user_id, a, b, where and base_silver fields. The comparison of base silver against the table-state holder stays as it is. On the handler side, the base silver still has to be kept when there is no frame view, so KeepBaseSilver should probably set it on the holder in that case.

One edge case is that the panel keeps its null checks on app and on the record. It now assumes the pointer behind p1 came from a record the handler already checked, so anything else that posts 80000021 or 80000062 needs a look to make sure it sends the new types. Negative a and b values, which used to be cast from words, now arrive as int32 fields.

On testing, the fuzz target should assert two things. A safe-box read must only succeed when the input is at least SafeBoxRecord::kBytes long. A chair-records read must only succeed with a count from 1 to kMaxChairs and an input size exactly equal to count times kRecordBytes. Beyond that, a test should check that each notification id rejects kinds that don't belong to it.